The drag test for two editors on separate threads ends with a timing-dependent stress loop. That loop can neither reliably catch a mix-up nor rule one out, and it slows the suite. The test should keep only its deterministic checks of each editor's drop data.

The test first drives one editor's drag (enter, move, leave) while the other thread drags. It then expects each probe to count exactly three events and `CFileDropTarget::activeDropData()` to be back to null. Those checks pin down the behaviour we care about: a drop target only ever sees its own drop data, and nothing is left active afterwards.

After that it runs `dragMany` on both editors at once, 2000 rounds each, counting rounds in `foreign` whose probe did not see three events. Whether those rounds actually overlap depends on scheduling. A pass proves little, and a rare failure would be hard to reproduce or explain. It probably also drives OLE drop targets from a thread they were not created for, more than the deterministic part already does. Making the loop longer or adding barriers would just build a different test. I am dropping the concurrent section, along with its `std::thread` and `std::atomic` use. The sequential assertions stay as they are, ending with the check that no drop data remains active.